Upgrading an ESC whose installed version cannot go straight to the chosen release works poorly today. The command line repeats the upgrade itself, up to a fixed number of rounds, and checks the version afterwards. The window only notices a version that did not take at its next poll. Both should run the whole path as one command, interim versions and each question included. Every step should be confirmed on the ESC before the next one starts. The result should list every step. If the user stops partway, the message should say what the ESC now runs, not "nothing was changed."

Today `Cli::Upgrade` loops. On each round it looks up the label in `screen_.Software()` and selects it. It calls `btnUpdateFirmwareClick` and appends the single `outcome.label`/`outcome.result` as a step. It then calls `WaitForEsc` and checks `UpgradeVerificationText(outcome.label, state.DriverVersion)` to see whether the ESC reports the programmed version. It stops once the target label verifies. If it reaches `kMaxUpgradeSteps` rounds first, it fails with "did not reach the release". The window side does a similar check late: `EscSession::PollConnection` holds `UpgradeVerifyLabel` and sets a status text on the first identification after an upgrade.

The cause is that the interim path is decided in two places, and confirmation comes after the fact. The command line re-drives the window's command and guesses a step limit. The window never chains past the interim version in one click. Neither confirms a step before the next one could start. The programmer is the right owner. It can identify the ESC again right after programming, with a bounded wait. It compares the reported version with the programmed one, and the controller and family with what was there before, asks the next question, and reports every step. So I move confirmation there: `ConfirmUpgrade` and `IdentifyAgain`, with `UpgradeOutcome` carrying `steps`. I drop the verification from `PollConnection` and the `UpgradeVerifyLabel` handling. I could keep the command-line loop and just raise the cap, but that would still duplicate the path and leave the window unconfirmed.

In the command line the loop goes away. If the label is not in the catalogue it still fails with `kUsage`. Otherwise it makes one call and copies each `outcome.steps` entry into the JSON `steps` array, whatever the outcome kind. After `Programmed` I still identify the ESC afresh, as the window's next poll would. That way a following `each` sees it present. Its status is no longer used as a verdict, because the programmer already confirmed the step. Since the function no longer checks the version itself, it only needs read access to `SessionState`, so `state` becomes const.

The delicate case is `Declined`. A No at the first question still means nothing was changed. An unanswered question without `--yes` still gets the "answer it on a terminal" hint. But a No at a later question comes after real steps were programmed. Then `outcome.steps` is non-empty, and the right message is the window's status text, which states which interim version is confirmed and which was not programmed. `Failed` likewise reports the status text together with `outcome.result`. `Refused` and `NotRun` keep their messages. The help text for `--yes` becomes plural, because there can now be several questions.

The firmware listing's "installed" verdict used `UpgradeVerificationText(...).empty()`. I switch it to `ProgrammedVersionReported`, the same comparison the programmer uses. It accepts a label that matches the reported version either fully or as far as it fits the 16-character identification field. That keeps "installed" consistent with what an upgrade counts as confirmed.

Tests should cover several paths. One is the whole path in one command with `--yes`: every interim step appears in `steps`, and the ESC ends on the target. Another is Yes and then No: exactly the interim version is programmed and confirmed, the message names it, and the status is a refusal rather than "nothing changed". A third is an ESC that does not answer, or answers with the wrong version, after programming, which should yield the unconfirmed failure. In the window, the second question should appear after the interim step, and the stopped status should remain once the ESC is identified again.